The refresh job that writes a single file always runs the regular 31-band equalizer, and its encoder runs on the same thread as the rest of the chain. Users want the accurate equalizer as an option for refresh, one whose response follows a smooth curve through the slider gains, including when automatic correction moves the sliders mid-file. On the command line this is `--accurate`. A refresh should also be able to encode on a thread of its own so the chain isn't held up by the MP3 encoder. Either way, the bytes written must match what the inline path writes.

Today RefreshFile builds a fixed chain: file, trigger, splitter, the TMMEqualizer, the plugin, the peak detector, the clock, and then either the MP3 encoder or the wave writer. Gains are applied to the equalizer with setGain once up front. When auto-correction reports moved sliders, the loop updates positions and calls setGain again. The MP3 encoder is a plain sink, so all encoding cost sits on the thread that pulls the chain.

For the accurate mode I'll keep the existing equalizer and build a TMMAccurateEqualizer next to it. I'll seed it with one point per band, using the layout's band frequency and the slider gain, and pick which one sits between splitter and plugin through a single stage pointer. That's simpler than duplicating the wiring or restructuring the chain. In the correction loop I'll also call accurate.SetGain for each moved band, alongside setGain on the regular equalizer. The unused one gets the update too, which is harmless and avoids branching in the callback. One thing needs a look: does SetGain on the accurate equalizer keep each point's frequency fixed and only change its gain? The intent is that band centres land on their slider gains.

For the encoder thread I'll put a BufferQueueStage between the clock and the encoder, but only on the MP3 path with options.EncoderThread set. The wave writer stays inline. The batch job does the same, with its own heuristic for when to queue. The RefreshOptions fields Accurate and EncoderThread have to exist, and I still need to check their defaults. The CLI also needs an `--accurate` switch and updated help text.

The tests should pin down two things. In accurate mode, the band centres at 5023 and 7962 Hz should move by +6 and −6 dB, while 2000 Hz stays within 0.2 dB. That's much tighter than the regular equalizer's tolerance. Second, with auto-correct on and in both equalizer modes, threaded and inline encoding should produce byte-identical files and equal FinalGains. That shows the queue neither reorders nor drops buffers, and that slider moves reach the stage at the same point in the stream.